The Season Summary can only show and print every booking's figures. In a lodge with several guides, each guide needs a printed report of just their own trips. The report command should therefore be able to limit the report to one guide, and the default stays every guide.

Right now ReportService::run takes only the report file and a Bookmark selection, and ReportComponent holds just the file and that selection. showPreview copies the selection, clears it, and runs. So a report can be bound to a booking but not to a guide. The season window will gain a guide choice, and its print has to pass that choice through to the report's :guide. I'll carry the guide exactly the way the selection is carried. That means a guide string on the run interface, and a setGuide on the component that is stored in m_guide and cleared after each run. I prefer this over overloading the meaning of selection or adding a separate service, because it keeps one path for binding.

An empty string means every guide, so current callers keep their behaviour through a default argument on printReport. The clear-after-run matters. A later print with no guide, from some other window, must not inherit the last guide, and that needs a test. The preview service has to set the guide on the report request, and the recording test double needs to log guides next to selections. A test should also check that the guide reaches run unchanged and is empty on the next plain print.